The same small helpers are copied across several maze files: normalising the party's facing to 0..3, placing a found item in a pack, and finding a free slot. The copies can drift apart. Each should be defined once, shared from a common header, and used everywhere.

This file defines its own file-local Facing4 that wraps game.Facing into 0..3. The event runner carries an identical one. The view-slot code and the story-walk test spell out the same modulo expression inline. The runner also has its own PutItem and a private unidentified bit, and it repeats the loop that scans slots 1 to 12 for an empty one. I am moving Facing4 to an inline function in the header beside WrapCoordinate. The item helpers go next to CanEquip, and the ItemState bits become named constants there. I prefer one shared header definition to keeping static copies, because the copies are exactly what can drift.

With the header version in place, this file's copy has to go. Otherwise its definition clashes with the inline one when the header is included. I will also sort the include order while I'm here. Nothing here should change behaviour. A test should check that negative and large Facing values still map to 0..3, and that a found item still lands in the first empty slot, unidentified.